The command-line gravity entry and the wizard's typed gravity road each keep their own copy of the checks and messages. The copies cover a missing country, a missing location and an out-of-range gravity value, so the titles, texts and range can drift apart. Both paths should apply one shared set of rules and wording, so that they always reject the same input the same way.

Today RunGravity checks an empty country and then an empty location, with literal "No Country" and "No Location" titles. It parses the value and calls GravityInRange, which the gravity factor page declares and defines. On failure it shows "Invalid Gravity Value" with kInvalidGravityText. The page repeats the same checks with its own literals, including its own copy of the range sentence. The range bounds and the message texts therefore live in more than one place.

I want the rules in the shared rules namespace. MissingPlace takes the two emptiness flags and returns a notice, or null when neither is missing. It should report the country first, which keeps the current order. GravityInRange and the invalid-gravity notice move there too, and RuleText turns a rule's strings into displayed text. Here I take the title and text straight from the returned notice, since the command line has no focus to move. The page compares the notice against kNoCountry to choose its field. The old range test, and any other users of the old GravityInRange, need updating. A test should pin the order: with both fields empty, the country notice wins.